Approvals at the till, such as a manager's PIN to void a sale, need their own wrong-PIN limit. Today the only count is the sign-in one. Failed approvals would either go uncounted or lock the person out of signing in, and wrong sign-ins could block approvals. What is wanted is a separate count for approvals that survives a restart. It should lock for a full fifteen minutes from the fifth wrong PIN on. The sign-in lockout and its stored counts must stay exactly as they are.

Right now PinLockout has one schedule built in. It stores "failures,locked_at_ms" under the key from the static keyFor, which is "pin_lockout_" plus the user id. lockMsAfter gives 0 below kFreeTries. From there it starts at kFirstLockMs, doubles per extra failure and is capped at kLongestLockMs. Read, write and clear all go through keyFor. So anything else that counts PINs with this class shares the sign-in's record and its 30-second start. The approval prompt needs a separate record with a different length of lock.

I could copy the class for approvals, but that duplicates the clock-rollback handling in remainingMs and the record format. A prefix parameter alone would not change the lock lengths. Instead I'll give PinLockout a small Schedule holding the key prefix, the first lock and the longest lock. Sign-in gets a preset that matches today's values and "pin_lockout_" prefix, so records already stored keep working. Approvals get a preset with "approval_lockout_" and fifteen minutes for both the first and the longest lock. The constructor, current() and lockMsAfter take the schedule with sign-in as the default, so existing callers don't change. keyFor stays static and keeps returning the sign-in key. A new instance key() returns this count's key, and read, write and clear switch to it. I still need to check any caller that uses keyFor directly, and make sure none of them meant the approval record.

With the approval preset, lockMsAfter shifts fifteen minutes left and is then clamped back by the cap, so every lock from the fifth failure on is fifteen minutes. The shift is bounded at 16, so it fits in 64 bits. Tests should check these points:
- approval failures leave the sign-in remainingMs at 0, and the reverse holds too;
- four approval failures give no lock and the fifth gives fifteen minutes;
- the sign-in schedule is unchanged;
- key() under the sign-in preset equals keyFor;
- clear removes only its own count.